Program caches are rebuilt far too often today. A global counter invalidates every cached evaluation program whenever any compiled calculation object is destroyed, so unrelated destruction forces rebuilds everywhere. The Adams–Moulton interface also keeps a redundant list of compiled derivative pointers next to its program. Caching should depend only on plan changes and restarts, and the interface should hold just the program.

Right now CompiledCalcObj's destructor bumps an atomic generation counter. DataObjSetEvaluator::GetProgram compares that counter, along with the plan version, before it reuses a cached EvalProgram. The Adams–Moulton impl stores state_codes_ as raw pointers and copies them into state_program_ through BuildStateProgram. That keeps two parallel structures, and the pointer list exists only to feed the program. I want the program to be the single holder. ObjectsRebalanced will reset the program and Add each CompiledDerivative directly, and the impl will just expose state_program().

Once the generation counter is gone, stale programs have to be handled another way. Init runs on a new start, for example after a migration, and I'll have it clear programs_ so old plans' entries don't pile up or outlive their code. The cache then keys on plan pointer, phased flag and plan version only. Edge cases: a plan with no state order leaves an empty program, and the lids size still has to match n. Tests should check that rebalancing rebuilds the state program in plan order, and that Init drops cached programs so that new plans get fresh ones.